The split-URL test file is not wrapped the way the project's code formatter wants. Several test cases and one loop are broken across lines at a narrower width than the formatter now allows, so running the formatter over this file rewrites it. That creates noise in unrelated changes and can trip a format check. The file should match the formatter's output exactly, with every test case, expected value and string literal left as it is, so that later edits show only real changes and the test behaviour stays the same.

The parameterised suite for SplitUrlTest lists its cases as SplitCase initialisers spread over one to three lines. Some of them, such as the 127.0.0.1:8080 case, the backslash case "http://h/a\\b?s=c\\d" and the fragment case "http://h/a/doc#frag?q", wrap earlier than they need to. The range-for in RejectsPortsThatAreNotPortNumbers breaks its braced list of bad-port URLs in the middle of the list. The formatter, probably now set to a wider line limit, would lay these out differently. It packs more arguments onto the first line, pulls the backslash and fragment cases onto one line each, and for the loop it breaks right after the colon so the whole URL list sits on the next line.

I want to reproduce exactly what the formatter produces and not hand-tune anything. A hand layout would drift again the next time someone runs the tool. The point is that the file stays stable under the formatter. I also leave the other cases alone wherever the formatter already agrees with them, for example the example.org home_timeline case and the user-information cases, so that only the misplaced breaks move.

The main risk is changing content while moving text. Each SplitCase has ten fields in a fixed order: URL, user, password, host, port, directory, document, fragment, query, and the request line the client sends. A reflow must not drop or reorder any of them. The escaped backslashes in "a\\b" and "c\\d" have to stay exactly as written, because they are what the "backslashes become slashes" case tests. The comments above the backslash, "=" and fragment cases stay attached to their cases. In the port test the five URLs "http://h:abc/", "http://h:0/", "http://h:65536/", "http://h:-1/" and "http://h:123456/" must all survive, and SCOPED_TRACE and EXPECT_THROW with HttpRequestError stay unchanged.

No new test is needed, since behaviour does not change. The existing suite should pass with the same cases as before. The useful check is to run the formatter on the file again and confirm it makes no further edits. Other source files may have the same stale wrapping, and they probably need the same pass so that the whole tree agrees with the formatter. Whether there is a format check that enforces this still needs a look.